Under the X11 lens, the check for whether the screen changed under the source keeps reading damage events for as long as the server keeps sending them. On a busy screen it can keep draining and end up holding events meant for the next tick. The pointer position also comes from a different source than the damage events. Each look should have one clear cutoff, so the magnified spot and its freshness match.

Right now, TimerCursorZoom_Timer and paintEvent take the position from desktop().cursorPos() and then call show. Inside that, screenChangedUnder loops on XPending. XPending flushes and pulls whatever has arrived on the connection, so under continuous damage, such as a playing video, the loop can keep finding new events and not stop. Nothing ties the events it consumes to the moment the pointer was read. I want that moment to be a round trip on the magnifier's own display. So I add a pointer() to ScreenMagnifier, and X11Magnifier implements it with XQueryPointer on the root window. Because the reply comes after every event the server sent before it, those events are already queued when the reply arrives. The loop can then use XEventsQueued with QueuedAlready, which reads nothing new, handles exactly that batch, and leaves later events for the next tick.

The catch is that show now relies on pointer() having been called first, so both callers in frmZoom must ask the magnifier when it exists. Other magnifier implementations must also provide pointer(), which still needs a look. A test should check three things: damage produced before the query is reported on that show, damage after it waits for the next one, and the drain ends under constant damage.